Reading a track's file stamp (its modification time to the nanosecond) always asks the disk again through the catalog information, even when the track's own lookups just found that file inside an open disk lookup scope and already stat'ed it. That is a second stat per track during scans. I want the stamp to be answerable from what the lookup saw, when the caller asks for that. The size must still be computed the same way the file attributes compute it. Any real question to the disk must refresh what is kept, since the file may have been rewritten in the meantime.

Today existsFile stats the path and, when it is not a folder, calls Linux::rememberFile with only the path, so the scope knows the file exists but throws away the stat result. readTrackFileStamp then goes through getFSRef and the catalog info to get st_mtim, which stats again. getFileAttributes computes uSizeKB inline as the larger of st_blocks*512 and a non-negative st_size, plus 512, divided by 1024.

I'll pass the struct stat into rememberFile so the scope keeps it. I'll add a FileManager::getFileStatus that fills a small FileStatus with the size and the mtime seconds and nanoseconds. With bAsFound it first tries Linux::knownFileStatus. If that misses, or bAsFound is false, it calls forgetFileStatus and then stats. The forget step matters: once anyone asks the disk, the file may have changed, possibly through a write by this process, so a later bAsFound must not return the old stat. The file stays "known to exist" until refresh, but the status does not. That means after an unlink, existsFile still says true while getFileStatus returns false. I accept that because the existence cache is documented that way. I'll move the size formula into a shared sizeInKB so both getFileAttributes and getFileStatus give identical numbers. Serving the stamp from attributes instead would not work, because those carry whole seconds only. An empty system path returns false.

readTrackFileStamp gains a bAsFound parameter, defaulting to false, so existing callers still hit the disk. Callers inside track lookups can opt in; which ones should still needs a look. The test should pin down several things. Without a scope, and for a file that existsFile has not found, the answer is the current disk state. For a found file, the answer is the stat from existsFile, including nanoseconds, even after the file is rewritten. A bAsFound=false call returns the fresh value and drops the kept one. After an unlink, the status fails while existence persists until refresh.